The graph's right-click menu only offers saving, copying and exporting points. Users want view choices there: scaling the axes to a box, axes with values, a light background, and fitting the zoom after each calculation. Each should be off at start and change the picture, and turning them off again should give back exactly the plain picture. A saved or copied picture must match what the light background shows, including legend text that stays readable.

Right now ShowGraphMenu builds its menu inline. It enables SavePictureAction, CopyPictureAction and ExportPointsAction only when Results.Points is non-empty, adds them, and execs the menu at the mapped position. Afterwards it re-enables them, because their shortcuts stay live and the handlers check the result set themselves. GraphPicture copies the legend label texts into the parts and composes the picture, and the composer always paints that text white. On a light background that text would be hard to read.

I am moving menu construction into FillGraphMenu so every view of the graph shares one menu that carries both the export actions and the new checkable choices. The re-enable loop after exec stays as it is. In GraphPicture I set Parts.LegendTextColor to a dark grey, 0x20 0x20 0x20, when PictureOptions.LightBackground is on. The composer has to read that colour instead of a hard-coded white. A test should check that the exported picture's corner is white and that the on-screen label colour follows the choice. It should also check that turning every choice off brings the plain image back bit for bit.